Editing a menu item in a long menu makes the live preview slow, because the whole list is laid out again on each edit. Callers also cannot tell whether the page was changed in place or reloaded. They also cannot say when the view shows an older version of the page. Edits should stay quick, and the preview should never patch the wrong version.

Today `showPage` takes a `Show` value and decides inside whether to change the page in place or load the file, so the caller never learns which one happened. I will split this into two calls. `changeInPlace` returns false when the page must be loaded: no view yet, or a view whose URL without its fragment is not this file. `showPage` then always loads. `forgetShownPage` clears `m_shownPage`, for when the file kept an older version or the history brings one back. After that, the next page is loaded rather than patched from a state the view no longer has. The callers of `showPage` still need a look, because they must call `changeInPlace` and handle a false result.

The menu script now removes each replaced item and inserts freshly parsed markup, which creates new elements. Instead, a replaced item keeps its element and takes the new item's children, since the generator gives items no attributes. Only surplus items are taken out, and only surplus new markup is inserted. Moves stay as they are. The existing test should assert that `changeInPlace` returns true and that only one load happens. The benchmark gains a 10000-item case and the time until the edit returns.